A database walk cannot be stopped cleanly once it starts. When the user abandons it, the walk should stop before its next request, keep the entries already gathered, disconnect, and report no error. Until then, the database button should stay unavailable.

I want walkDatabases to read a cancellation flag from WalkLimits, which the UI can set from another thread. I'd check it just before each new request rather than try to break into one already in flight. The answer being read then still counts, and nothing is half-parsed. Cancelling is what the user asked for, so it must not go through the failure path. The status becomes Cancelled, and the reporter says nothing beyond the normal connection status. The disconnect still has to run, as it does after any other stop.

The test should set the flag while the second answer is being handled. It should then pin down that exactly two code lines went out and the entries are /d1/ and /d2/. The last event must be the disconnect, and the reporter must have seen only "status: Connected". On the UI side, TaskEditor disables the database button while a walk is busy, so a second walk can't start.